Starting the program always pulls in Qt Multimedia, even when no voice message is ever played. Playback should move into a separately loaded sound module, and that module should load only the first time a voice file is played, so startup stays lean for users who never listen.

Today SoundEffectPlayer keeps a private nested class Effect behind a unique_ptr, and that class wraps QSoundEffect on the default sound device. The header hides QSoundEffect, but the implementation still links against Qt Multimedia directly, so the dependency comes with the main binary. I want the playback code to live behind a small interface in service/SoundModule.h. That interface is a SoundModule::Player, forward-declared here so this header needs no multimedia includes. SoundEffectPlayer then holds a unique_ptr to that Player and creates it in play() only on first use. Keeping the forward declaration keeps the header light, and the same reason explains why the unique_ptr's destructor has to stay out of line in the .cpp.

Edge cases: the first play can fail to load the module, and that path needs clear handling. Later plays must reuse the same player_ and must not reload the module. The VoicePlayer interface stays as it is, so tests that substitute a recording player are unaffected. The .cpp, the new module's sources and the build setup all need updating. A test should check that constructing SoundEffectPlayer does not load the module and that play() does.